In the shared-texture process tests, two keyed-mutex waits have no time limit: the child's acquire and the parent's acquire after killing the child. If the lock never ends the wait, for example when abandonment goes undetected, the test run hangs instead of failing. These waits should have a time bound, so that a broken lock gives a test failure that CI can report.

In this file the child role calls AcquireSync with gpu::kWaitInfinite before it reads, modifies and updates the texture. The abandoned-mutex test does the same after child.Kill(), where it expects SyncResult::Abandoned. If the takeover of a dead holder is broken, or the parent never releases, the process blocks for good. The wait then never returns, and the child exit code or the EXPECT never gets checked. The keyed-mutex unit tests are getting the same treatment: each infinite wait there becomes a generous bound, far beyond any scheduling delay.

Here I use kChildTimeoutMs, which probably already bounds the parent's wait for the child, so both sides share one limit. I don't add a second constant. The checks stay the same. A wait that would succeed still returns Ok or Abandoned well inside the bound. Only a stuck lock now shows up as Timeout, and then the EXPECT or the child's exit code fails. The zero-timeout probes stay as they are. I should confirm that kChildTimeoutMs has a type that fits the AcquireSync timeout parameter.